When a new start hands over an earlier sweep of the backup folder Back Up offers inside the data folder, it looks that folder up by path. If a link stands in that folder's place, the start can take over a sweep of wherever the link leads. It should only ever use a sweep of the offered folder itself.

Today `CommandSweeps::sweptWork` takes a folder path, opens it with `openFolder`, fstats the descriptor and looks up the swept folder by that identity. `beginSweep` calls it with `defaultBackupFolder(dataPath)`. The sweep itself builds its `AbandonedWork` from that same path. So every lookup re-resolves the path, and a link put there is followed, which yields some other folder's identity. I want the start to reach the offered backup folder once, as the folder itself, and use that one handle both to find the earlier sweep and to sweep it fresh.

So I add a `sweptWork` overload that takes an already-open `FileDescriptor`. The path version now just opens the folder and forwards to it. A descriptor that is not open still gives no work, the same as a failed fstat. On the caller side, an `offeredBackupFolder(dataPath)` helper returns a `FolderItself`, and `beginSweep` and `sweepEndedProgramsFiles` pass its descriptor. That probably also needs an `AbandonedWork` constructor that takes a descriptor, which still needs checking. A test should place a link at the offered backup path after sweeping its target, and confirm the start does not hand over that target's sweep.